The updater wizard stalls on its last two pages. Entering the Install page leaves both buttons automatic, so Continue stays disabled and no files are deleted or downloaded. Entering the Summary page does nothing. The wanted outcome is that Install performs the pending deletions and downloads and then moves on to Summary. Summary should build the library definition from the user's stored settings, so a run can actually finish.

Today UpdatePageWork hands the engine plain values taken on the user-interface thread. These are the installer's version when the engine is made and the scan inputs when page 4 starts. Its own comment admits that the install stage and library definition are not built, which is why Install and Summary are inert. The engine side is gaining startInstall and buildLibrary(const LibrarySettings&). Install needs no inputs beyond what the run already holds, but the library build needs the product folder and the stored preferences.

I follow the existing pattern used by localScanInputs and installerBuild. I add a static librarySettings(const WizardEngine&) that reads the application object and its preferences on the UI thread when Summary is entered. It does not let the engine reach into the application itself, so the class still decides nothing. Settings whose keys are absent stay empty optionals. The header comment needs rewriting to drop the "not built yet" paragraph. A test should check that missing keys yield nullopt and that the product folder is copied through.